In the fork test, the child's second pass over its work calls `w->call(work)` directly. If a call hangs there, the child waits forever and the test never ends. Every call the child makes should be bounded in time, so a regression shows up as a failure instead of a hang.

In the child branch of TheChildNeverWaitsForWorkItsParentHadUnderWay, the first loop over `order` and the `warm_calls()` check already run through `within_bound`, which collects anything that overruns into `stragglers`. The loop that repeats the calls ("again") calls `w->call(work)` bare. That is exactly the spot where a child blocked on the parent's unfinished work would hang instead of failing. I'll route that loop through `within_bound` with the same `stragglers` vector. The messages stay the same: `name(work)` followed by " again".

The lambda is handed off and may outlive the loop iteration when it overruns, so it should not capture `work` by reference. `work` is a loop variable and will be gone. I'll capture `work` by value and `w` by reference, and do the same in the first loop. This is in line with some of the other tests, which are also being made to end in bounded time rather than wait without limit.